When a networked serial link fails, the operator gets a single flat string in which the problem and the advice on what to do next ("choose the port again to reconnect", "close that program, then choose the port again", "name the device with … DEVICE") are fused together. Callers cannot tell what went wrong apart from what the operator should do about it. They cannot word the next step to fit where it is shown, and they cannot act on it. Link failures should keep the problem, any advice, and the kind of recovery needed as separate parts. The serial port path should do the same.

Today SocketLink::write, open, fail, onDisconnected and lose all deal in QString. Several messages are built with a recovery phrase glued onto the end. For example, the stall case appends "choose the port again to reconnect". The fail() path formats "%1, so the port is closed; %2, then choose the port again" from what and advice. The dropped signal carries that finished sentence. Anything above the link, such as the NetLink interface, the SocketNetLink adapter and the comm port code, can only show it verbatim. It cannot tell a dead connection that wants a reconnect from a refused write that wants nothing.

I'm switching these to a Failure value with a description, optional advice and a Remedy, from core/failure.h. I'm not adding a parallel enum beside the string, because the string would still contain the advice and the two could disagree. The description loses its trailing instruction. The remedy says which one applies: Reconnect for the write stall and the far-side disconnect, Reopen for fail(), which passes its advice through as its own field instead of splicing it in. The plain write errors, such as "the connection to … is gone; the command was not sent" and "write refused by …", get no advice or remedy beyond what the constructor defaults to. That matches what they said before. open() wraps its existing error string the same way. The serial side follows suit. describeOpenFailure gives "close that program" plus Reopen. describeUnusableDevice gives NameDevice with the device option carried alongside, so the wording about naming the device can be produced wherever it is shown.

Everything that consumes these has to move with it. The NetLink interface, its Events::dropped callback, the SocketNetLink overrides, and whatever connects to SocketLink::dropped all change. CommPort::fail gains an overload taking a Failure and throws StepFailure in place of PanelFailure. Any place that still formats the full sentence for the operator needs a look, so the remedy wording is rendered once and consistently. lose() keeps its guard: it does nothing unless state_ is Open, so dropped still fires once per open.

Tests should pin down these cases. A stalled write returns a Failure with Remedy::Reconnect, and its description no longer contains the reconnect instruction. A far-side disconnect emits dropped once with Reconnect and the system's error text. fail() carries the advice separately with Reopen. The permission-error cases in describeOpenFailure split correctly between "in use" with Reopen and "permission denied" with no remedy.